The "Přehled objednávek" (order overview) command in the main window only says the window is not available yet. It should open the order overview for the logged-in account. Editing an order from the overview should bring it up in the order editor, so that users can find and work on their orders again.

Right now ConnectCommands lists "OpenObjPrehled" in its pending table, next to OpenStats, OpenFaktury and the rest. Pending entries there only report that the window is not available yet. The order overview form exists now, so I take the command out of that table. I connect its QAction::triggered to a lambda that calls ShowObjPrehledWindow(*this), the same way OpenZbozi is wired. I don't add a member slot through `on`, because the window logic, including hooking the overview's OpenInEditor callback up to OpenOrderInEditor, lives beside ShowGoodsWindow in the free helpers. Its edge cases are a main window that disappears (guarded by a QPointer) and no editor window being open (ShowInfo). The include reorder is only alphabetical tidying.

The tests that expected the "zatím není k dispozici" message need updating. That covers the close-query refusal while an order is at the supplier, and the OpenObjZbo path. They should assert that a TFObjPrehled is found in the MDI area, in the close-query test positioned on order 21, and that no second message box appears.